The tests for LoadPackagesWithArtifactsThread repeat the same setup in every case. Each one builds the worker on the tenant's package client, creates a SignalLog and a ListingSnapshotPtr, attaches the signal and progress watchers, and runs the worker to the end. Only then does the test check anything. This hides what each test is actually about, and every new test has to copy the block again. I want each test to state its tenant setup and then assert directly on the recorded signal entries and the delivered snapshot. Behaviour and assertions should stay exactly as they are.

Today three tests in this file drive LoadPackagesWithArtifactsThread by hand: the empty-tenant case, the case that reports each package and counts failed lists as empty, and the case where the package list fails. Each one constructs the worker from t.package_client, declares a SignalLog and a ListingSnapshotPtr, calls log.watch(worker, snapshot) and log.watch_progress(worker), and then testing::run_to_end(worker). After that the assertions read log.entries and snapshot. The six setup lines are identical every time. Only the tenant preparation before them and the expectations after them differ.

The repetition is the whole problem. It is not a bug, but it buries the meaningful part of each test. Any change to how the worker is observed, such as another watcher, would have to be made in every copy. The production side is getting similar treatment: CleanArtifactThread is folding its two near-identical save-as-version blocks into one _save_version helper. So tidying the matching test duplication fits the same pass.

I'll pull the sequence into a free function, load_listing(WorkerTenant&). It returns a small aggregate, ListingRun, holding the QStringList of entries and the snapshot pointer. The tests can then take both with a structured binding, const auto [log, snapshot] = load_listing(t), and the assertions read as log and snapshot. I considered a gtest fixture instead. But the tenant has to be configured differently before each run: model artifacts, fail_flows, scripted 503 replies. A fixture with a shared run step would split that ordering awkwardly. Another option was returning the SignalLog itself. I'd rather not, because the watcher is bound to a worker that goes out of scope in the helper. Copying out just the entries and the snapshot keeps the returned value plain data.

The detail to watch is lifetime. The worker and the SignalLog live only inside load_listing. The entries are copied into the returned struct, and the snapshot is a shared pointer, so it stays valid after the worker is destroyed. In the failure case, snapshot is expected to be nullptr. Returning a null pointer through the struct is fine, and that test keeps asserting EXPECT_EQ(snapshot, nullptr). Because the binding names log to the QStringList rather than the SignalLog, the assertions change from log.entries to log, including the index and size checks in the error test. The streamed message on the startsWith check becomes log[1].toStdString(). The ids_of helper above is untouched.

Nothing outside this file needs to change for this. WorkerTenant, SignalLog and testing::run_to_end are used exactly as before, just in one place. Any other test in the file that still builds the worker by hand can be moved to the helper too, but it is probably fine to leave one as is if it needs a different observation setup.

The tests should pin down the same things they do now, unchanged in content. The empty tenant gives exactly the two entries "progress: Lade Packages..." and "finished", plus a non-null snapshot with empty packages and all_packages. The mixed tenant gives the four "Lade Artefakte (n/4)" progress lines, including the truncated name ending in "...", then "finished", with all_packages holding P1 to P4 and packages holding P1 and P3. The failing list gives two entries, the second starting with "error: ", and no snapshot. If all of these still pass after the refactor, the helper reproduces the old setup faithfully.